Each of our benchmark programs computes its own median and 99th-percentile figures, and the copies differ. Some return 0 for an empty sample, while others index into it unchecked. They also differ in whether they sort the caller's data. We want one shared way to compute these statistics, so that every benchmark reports comparable numbers and an empty sample cannot misbehave.

This benchmark stores its samples in SFigures and has median and p99 member functions. Both sort the vector passed by reference, in place, and return 0.0 for an empty vector. p99 picks index min(size-1, size*99/100). The frame-time benchmark sorts frames and reads the same median and p99 indices with no empty check. The font benchmark has a free median that takes its vector by value and also has no empty check. So the same formula lives in three places, and only one copy handles an empty sample. I also do not want statistics helpers sitting on a data struct.

I will put median and p99 in a small header of shared helpers in a benchstats namespace and include it in all three programs. SFigures then holds only the calls and finished vectors. The printf calls pass each phase's vectors to benchstats::median and benchstats::p99. The shared versions should keep the exact indices: the upper middle element for median, and the clamped 99% index for p99. They should also keep the 0.0 result for empty input, so the reported numbers do not shift. Whether they sort the caller's vector or a copy still needs a look, because the three copies disagree on that. A test should pin down odd and even sample sizes, a single sample, the p99 clamp on small vectors, and empty input.